Several parts of the program each carry their own private copy of the same ASCII lower-casing loop: the list control's label lookup, the table row sink's index, start-address normalisation, and link extraction. The copies can drift apart, so labels and addresses might stop comparing the same way everywhere. We want one shared helper that lower-cases ASCII letters independent of locale. Behaviour should stay as it is today.

The list control indexes rows in m_labelIndex by a folded key. It has two overloads of FoldedLabel, one taking a QString and one taking a std::string, and both map 'A' to 'Z' to lower case and leave every other byte alone. The table row sink has an identical FoldLabel for m_index. NormaliseStartAddress inlines the same loop. Link extraction has its own LowerAscii in an anonymous namespace. These are four spellings of one rule. I'll put a single LowerAscii(std::string) in the text-formatting module next to FormatFixed3 and FormatInt. Its header comment will say it only touches A to Z, so addresses and labels compare the same whatever the user's locale. Then I delete the local copies.

In this file, IndexLabel and UnindexLabel will call LowerAscii(pRow->texts[0].toStdString()), which matches what the QString overload did before. FindItem passes its UTF-8 label straight in. Non-ASCII bytes stay untouched as before, so keys built from the QString path and from the raw UTF-8 path still agree. Link extraction and the start-address code need to include TextFormat.h. This file probably gets the declaration through an existing include; I'll check that it builds. A test should cover LowerAscii directly: mixed-case ASCII, bytes outside A to Z (including multibyte UTF-8) passing through unchanged, and the empty string. It should also check that FindItem still finds a row whose label differs only in ASCII case.